The print command takes copies, job options and a destination less strictly than lp does. A bad copy count (zero, negative, hex, a fraction), an option word without NAME=VALUE, or an empty -d name should be rejected as a usage error (exit 2) before any job is made. A refused or failed job should say which queue, which report, and why, including what the queue reports about itself.

Today PrintOptions stores the copy count as an int named nCopies, so the parser has already turned the text into a number. Values like "0x10" or "2.5" cannot then be checked against lp's rule. The options also treat an empty strPrinter as meaning "use the default", so a user who passes -d '' silently prints to the default printer. I'll store the copies as text in strCopies, defaulting to "1". RunPrint will accept only plain decimal digits from 1 to 999. I'll add bPrinterGiven so the caller's intent is kept separately from the name. With the flag set and an empty name, the command returns 2. Each jobOptions entry may now hold several space-separated words, as cupsParseOptions reads them.

The header comment for RunPrint needs the new exit-2 case and the richer failure report. The option wiring in AddPrintCommand must set bPrinterGiven and strCopies. Tests should check each bad input: the exact message, exit code 2, and empty stdout.